Merging encoded words into a table cuts the table off at its first NUL byte. The rest of the table is silently lost. The fuzz target works around this by skipping the pair-count check whenever the table holds a NUL. It also quietly accepts any refusal from the merge, whatever the input.

Wanted: a table or word list containing a NUL byte is refused with a message naming the offending line, never truncated. Any other refusal of encoding or merging should count as a bug. The every-pair-kept check should then cover all tables.

Today the harness builds the character table and encodes the word list outside any try block. It formats the entries, then merges twice inside a try that catches Failure and returns 0 whatever the cause. After the idempotence check it skips the pair comparison for any table with a NUL byte, because the merge truncates there. So a NUL can drop content without anyone noticing. An unexpected refusal of an ordinary table is also silently ignored.

With NUL bytes rejected up front, wherever the library does that, a refusal becomes the only acceptable outcome for such input. The harness can then be stricter. I move BuildCharacterTable, EncodeWordList, the entry checks and both FormatEncodedEntries calls into the try. A NUL rejection may come from any of those stages, not only from the merge. In the catch I check both inputs for NUL: if neither has one, I call fuzz::Fail with the table. Because words falls back to the table when absent, checking both covers that case. Once refusal is guaranteed, the early return for NUL tables before the pair comparison has no purpose, so I drop it. The EndsInLoneLeadByte early return stays where it is.

One thing still needs a look: whether fuzz::Fail throws Failure itself. If it does, the entry check now inside the try would be swallowed by the catch. A unit test should pin down the library side. A NUL in the middle of a table or a word list must produce an error naming its line, and must not produce a shortened merge.